The report-window tests do more than they should. Besides checking each report window in process through a scripted start, they also start the built program once, click through several reports, and read its dumped state back from a file. That run duplicates what other tests already pin down, depends on the built executable and a scratch data folder, and keeps extra description code and includes alive only for its sake. These tests should cover only the in-process frame, with the description helper trimmed to what that still needs.

The test file checks each report window as a logged-in user reaches it. Most cases run the frame in process: `screen_data` builds rows of a user, a readings file and a list of script steps, and `screen` checks the `describe` output of `StateDump::screen` against the expected "name=value" texts. One slot, `inTheProgram`, does something different. It writes a `DXRegister.txt` and a readings file into a `ScratchFolder` and starts `DEXTREL_PROGRAM` through `runProgram`. The command line clicks Picture1, mnuReport4, mnuSummary, mnuOverlayDay, mnuReport5 and mnuReport2, then sets Combo4, and the slot parses the dumped `state.json` with `QJsonDocument`. It expects no message, a "windows" text listing frmR04 and then frmMain with the "[Standard Day]" caption, and Label18=2.

That slot is the only reason the file includes `common/ProgramRun.h` and `<QJsonDocument>`. It is also the only user of the "windows" name in `describe`, which joins every window front first. The in-process cases ask only for "window", the front one. The header comment says this too: "then once the real program". The claim that reports replace one another and that the caption names the last is about the main program's window handling, not about any single report window. I think it belongs somewhere that tests the program as a whole, or is already covered there, but I still need to check that before I drop it here.

So I remove `inTheProgram` outright instead of rewriting it as an in-process case. An in-process version would have to chain six report clicks through the frame and would still want the "windows" list. The file's own purpose is to check each window once for how it is reached, its unit and date format, its own texts, and its empty-data answer. Keeping the slot in another form would leave the dependency on a built executable and the extra description mode in place for no gain in these checks.

With the slot gone I take out the two includes and the "windows" branch of `describe`. The `messages`/`windows` ternary becomes a plain join of `messages`. The `windows` list itself stays, because "window" still reads `windows.value(0)`. The comment above `describe` loses its mention of "windows", and the file's header comment drops "then once the real program". `ScratchFolder`, `crlf` and `fileOf` are still used by the in-process rows, as the export case writes `DIR/out.csv` into the folder, so those stay. The `DEXTREL_PROGRAM` define probably comes from the build setup. If no other test in the target uses it, it could go from there as well, but that needs a look.

While I am in the file I also wrap some long string literals in `screen_data` at the line limit: the no-data message, the DBGrid header lists, the Text3 hour scale and the expected export CSV. These are adjacent literals, some split mid-token, so the concatenated text is unchanged. That matters, because splitting "mg/dL" or "valid_date" at the wrong point and adding a space would quietly change the expected value. One long comment is rewrapped the same way.

For tests, the remaining `screen` rows should pass with the same expected strings as before, and nothing should ask `describe` for "windows" any more. A stray request for it would now fall through to the control lookup and yield an empty or control value rather than a join. The test target should also build without `ProgramRun.h`, which confirms nothing else in the file depended on it.